The shared game-state module knows about the computer opponent and the board. It holds the single PlayerAI, forward-declares Grid and PlayerAI, and pulls in the opponent header. That ties the core rules to higher layers. Each object's accessor should belong with its own code, so the state module depends on nothing above it.

Today the global state source owns a unique_ptr to PlayerAI, and GameAI and ReleaseGameAI create it on first use and reset it. The header declares those two functions plus GameGrid and ReleaseGameGrid, and the grid pair is already defined by the board code. So the rules module includes the opponent header only to host an object it never uses itself. I am moving the GameAI and ReleaseGameAI declarations into the PlayerAI header, still in namespace Global, and the definition presumably moves with the opponent code. The grid declarations go next to the Grid class. Grid also stops reaching into the Game window and talks to a board host, which Game attaches and detaches. Callers that relied on the state header for these functions now include board/Grid.h or opponent/PlayerAI.h themselves.

In this test file the Global tests should only need state/Global.h and the index checks, so I drop the opponent include. The test of the create-once-until-released behaviour moves unchanged into the PlayerAI tests. It still checks that a second call returns the same object and keeps the player number set to 2, and that after a release the next call gives a fresh object with player number 0. It releases at the end so later tests start clean. The remaining arithmetic and rule tests stay as they are.